The test-support header that builds TIFF fixtures, and the tests that use it, do not follow the project's formatting style. Pointers and references sit next to the type (`const PageSpec& page`) where the style puts them against the name. Trailing comments in the page description drift out of alignment. A few long stream expressions are wrapped differently from how the formatter would wrap them. Please bring these files in line with the configured style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now the helper declarations in this header write every pointer and reference with the symbol attached to the type. Examples are `const PageSpec& page`, `const std::string& path` and `const std::vector<PageSpec>& pages`. The test file that uses these helpers does the same, for instance `uint8_t* pageBufferOf`, `const char* name` and `Decoded& out`. That goes against the style the rest of the code follows, which puts `*` and `&` against the name. Running the formatter over these files would therefore rewrite them, and any real edit to them would come with unrelated noise.

The trailing comments in `PageSpec` have the same issue. The comments on `photometric`, `compression` and `planar` start one column before the ones on `rowsPerStrip` and `tileWidth`, even though all five members sit in one consecutive block. The comments on `extraSamples` and `colorMap` are padded further out than needed. The formatter aligns the comments of consecutive lines in a block to one column, so the first three should move out by a space. The two vector members should pull in to the shortest common column.

I am not editing these by hand. I want to run the project's formatter over the affected files and accept what it produces, because then a second run is a no-op. Hand fixes tend to miss a spot, and the check then complains about something else. I am keeping this strictly mechanical. Mixing in a rename or a behaviour tweak would make the formatting pass hard to review. It would also defeat the point of isolating it.

A few forms deserve a second glance once the formatter has run. The defaulted `operator==` on `Rgb` takes an unnamed `const Rgb &` parameter, and the space before `&` should still appear with no name after it. Continuation lines of wrapped declarations such as `writeTiffPages` and `writeClaimingPage` keep aligning under the first parameter, and the added space does not push any of them past the column limit. In the tests, the failure message in `matchesRaster` gets rewrapped. The formatter now packs `<< ","` onto the earlier line, which changes where the break falls but not the text that is streamed. I should confirm the string pieces and their order are exactly the same.

Everything else stays as it is, including the member defaults, the comment wording, the function signatures and the namespace closer. Definitions in the matching source file probably need the same pass so they read the same as these declarations. Other test files that include this header probably need it too. I still need to check which of them the formatter would touch, and I will run it over all of them rather than leave a mixed state behind.

No new test is needed because nothing observable changes. The existing suite, including the routing cases and the raster comparisons, should build and pass unchanged, which shows the reformat did not alter any signature or expression. The other useful check is that running the formatter's check mode over these files reports nothing afterwards. That pins down the goal directly, so the style does not drift back unnoticed.